When a K-factor file fails to load, both the editor dialog and the command-line K-factor tool say only that the file cannot be opened or read. They give no cause. Users need the actual reason, such as a missing file or denied access, so they can fix the problem.

Today CMainFrame::OnKFactorEdit calls CKFactorTable::ReadFile and, on failure, shows only "The K-factor file … cannot be opened." The command-line KFactors path is just as vague, with ": cannot be read". ReadFile returns a plain bool from ReadWholeFile, which is the source of the lost information. ReadWholeFile apparently can already fill in an error string, so I'll add an optional std::string* error to ReadFile, defaulting to nullptr so other callers still compile, and pass it straight through. Both call sites then append the text to their messages. I'm not adding a separate result type, because threading the string through is the smallest step. One thing to check is whether ReadWholeFile always sets the error when it fails. If it doesn't, the dialog would print an empty reason followed by a period.

While in Read, I'm also handling the room value. It comes from project_.Library.MaxFBlocks and may be anything. Right now records is sized to the whole room, even if that is huge. I'll cap the size at the number of lines in the text, and the `count >= room` check still stops reading early. Tests should cover a missing file, where ReadFile returns false with a non-empty error. They should also cover a room larger than the line count, where records.size() equals the line count, and a room smaller than it, where the extra lines are ignored.